The `serve` command and the simulator each set up their own SIGINT/SIGTERM handling with hand-written signal masks, a signalfd and a socket notifier. The panel already uses a shared TerminationSignals helper for the same job. That duplication means three slightly different copies, each with its own descriptor to close on every exit path. I want serve and the simulator to use the shared helper. The simulator still needs SIGHUP to restart its processors. The behaviour should stay the same: the signals end the program through its event loop, the link closes cleanly, and an error appears if the signals cannot be watched.

Right now `RunServe` builds a sigset with SIGINT and SIGTERM and blocks it with `pthread_sigmask`. If that works, it opens a non-blocking, close-on-exec signalfd, and one check covers both failures. It then has to call `::close(signalFd)` by hand, both on the listen-failure return and after the event loop ends. A `QSocketNotifier` on that descriptor drains every pending `signalfd_siginfo` and calls `QCoreApplication::quit()`. The simulator does much the same with `sigprocmask`, adds SIGHUP, and branches on `ssi_signo`. The panel already goes through `TerminationSignals`, so the same mechanism exists in three forms. Only one of them is shared.

I'll move serve and the simulator onto `TerminationSignals` instead of factoring out yet another small helper. The class already covers blocking before threads start and delivering on the event loop. To support the simulator, the callback needs to tell the signals apart. A raw `int` signal number would keep Linux numbers leaking into callers, so I'll use a small `TerminationSignal` enum with a `Hangup` value. `Block` and the constructor also take a flag for including SIGHUP, which stays off by default. Changing the callback type means the panel's lambda has to take the enum instead of `int`, and its comment should no longer promise a signalfd.

In serve, `TerminationSignals::Block()` replaces the mask-and-signalfd step, and it still runs before any thread starts. Its failure keeps the same message and `kExitBind`. Listening becomes a separate step: I construct the `stop` object after the link's signals are connected and check `IsListening()`. That adds a new failure point after a successful `Listen`. It reports the same message and also returns `kExitBind`. The two manual `close` calls go away, along with the includes for signalfd, unistd, csignal and `QSocketNotifier`. Serve's callback ignores which signal arrived. `Block()` without the flag leaves SIGHUP unblocked in serve, which I believe matches today's behaviour.

Tests should check four things. SIGTERM and SIGINT sent to a running serve both end the loop, print "stopped" and exit with `kExitOk`. Several signals arriving together cause only one shutdown, not a crash. In the simulator, SIGHUP restarts the processors without exiting, while SIGINT/SIGTERM still quit. The panel should still close its windows on SIGTERM with the enum-typed callback.